The conformance run checks only what the master can provoke over the line. It never checks that an RTU reports a binary input that really changes at the station. That is the most basic field behaviour, and today someone has to confirm it by hand, outside the report. The run should be able to end by asking the operator to change one binary input at the RTU, wait a limited time, and record whether a change event for that input arrived. An event from before the request must not count. The step is only wanted when the operator says they can act, and the wait limit is chosen at run time with `--field-wait SECONDS` on the command line or in the dialog.

Every check in the conformance list is self-driving. The session sends requests, reads answers and judges them. The session already has a way to pass an instruction to whoever runs it: `InstructWith`, which the progress window shows with a time limit. No check uses that path yet, so nothing in the run proves that a real input change reaches the master as an event. I want one more check, `field.input-change`, at the end of the list. In the tests here it becomes check 35 of 35, after `app.direct-operate-nr`. It runs only when the operator has said how long they are willing to wait.

The gate belongs in `RtuAbilities`, beside the other things the operator declares about the RTU. A field of `nFieldWaitS` set to 0 means "no one at the station", and the check reports NOT_APPLICABLE. That keeps every existing run unchanged apart from one extra NOT_APPLICABLE. So the all-pass verdict map gains an entry, and the report counts move from 不适用 8 to 9. I considered a separate boolean plus a fixed timeout, but the wait length is the thing the operator actually knows. A single number carries both the opt-in and the limit. The CLI grows `--field-wait`, bounded 1 to 600 and only valid with `--conformance`. The headless runner copies it into the abilities, the dialog offers it, and the offered abilities carry it over from the last run.

Running the check means telling the operator what to do ("请使 RTU 的一个遥信输入变位") along with the limit. It then keeps reading events until one binary-input change shows up or the time runs out. The main trap is stale events. The RTU may already hold a change recorded before the request, and that must never count as the operator's action. In the test I set binary 3 before the check starts, and the expected finding names binary 9. So the check probably has to clear or drain pending events before giving the instruction, and count only what arrives afterwards. If nothing arrives, the verdict is INCOMPLETE rather than FAIL. An operator who did not act says nothing about the RTU. The finding states the wait, e.g. "60 秒内没有遥信变位事件".

Timing matters for both outcomes. The check polls through the session's clock callback, so the simulated operator can flip an input some seconds after being told. The check should notice it at its next read, not only at the end of the window. On timeout it should stop soon after the limit, not overshoot it by a long stretch. The test bounds this: found within 12 s of the instruction when the change comes at 7 s, and given up between 60 s and 70 s otherwise.

Other things change with it. The progress window's instruction prefix becomes "现场操作: …", which reads better as a label than "请在现场". The menu test sets the wait to 30, because the demo RTU changes its inputs on its own. Its pass totals move from 33 to 34, and it checks the instruction text. The CLI parse tests cover the accepted value, a zero value rejected with the 1-to-600 message, and the option given without `--conformance`.

The new test looks the check up by id, confirms `Applies` is false at 0 and true at 60, and runs it against a simulated outstation with automatic changes off (`nChangeMs = 0`). It runs twice, once with an operator who toggles binary 9 seven seconds after the instruction and once with nobody. It pins the exact instruction and limit passed on, the PASS finding's prefix naming point 9 with its timestamp, the INCOMPLETE finding text, and the time bounds above.